The FTP code keeps its own copy of the listening-socket setup for data connections, repeating the socket creation, binding, listening, arming and error reporting that the shared listener routine already does. The two copies can drift apart. The FTP data listener should be opened through the shared routine, binding its own local address and armed for accept only. Existing loopback callers must keep their current behaviour.

Right now open_listener always binds to INADDR_LOOPBACK and arms the socket for fd_read | fd_write | fd_accept | fd_close. The FTP side can't use it. Its data listener has to bind the address the control connection uses locally, because that is the one the server can reach, and it arms for fd_accept alone. So open_data_listener repeats socket(), the give_up lambda, bind, listen and arm_socket. It even differs a little: it has no SO_REUSEADDR and no getsockname for the port. Instead of keeping a twin, I'll give open_listener an address (network order) and an events set. Both get defaults in the header, htonl(INADDR_LOOPBACK) and the current event mask, so existing callers don't change. The header now needs netinet/in.h for those defaults.

With this, prepare_data_listener passes a port of 0 along with local.sin_addr.s_addr and fd_accept. The FTP listener will now also get SO_REUSEADDR and the getsockname into port. That should be harmless, and prepare_data_listener still does its own getsockname afterwards. The comment in open_listener about loopback-only has to be reworded. A test should check that a default call still binds loopback with the full event set. It should also check that an explicit address and fd_accept reach bind and arm_socket, and that the bound port comes back when 0 is passed.